Folder operations in FileUtility break on Windows systems running a double-byte ANSI code page such as GBK (936). There, the second byte of a character can be 0x5C, the same byte as a backslash. A folder whose name ends in such a character is wrongly treated as already ending in a separator. Searches then match sibling names instead of the folder's contents, and createDirectory and CreateFolder create stray directories from paths cut mid-character. Listing, sizing, copying, creating and removing such folders should give the same results as for any other name.

Every path helper in this file reads paths byte by byte. SearchSpec and Join look at `back()` to decide whether to add a backslash. ListFile does the same. createDirectory scans every byte for '\\' or '/'. CreateFolder strips a trailing '\\' by its last byte and splits the remainder with `rest.find('\\', 1)`. In code page 936, "\xD5\x5C" is one character, but each of these checks sees a separator in it. So for a folder named that way, SearchSpec builds "...\xD5\x5C*.*". That pattern matches siblings that begin with that character, not the folder's entries. createDirectory calls CreateDirectoryA on a prefix that ends in a lone lead byte.

The fix is to walk these paths by characters of the ANSI code page wherever a separator is tested. I'll use the afx_mbcs helpers for this: EndsWithOneOf for the trailing checks, and FindFirstOf with a start offset for the scans. A small local EndsInSeparator wrapper, with a comment on why it exists, keeps the call sites readable. Decoding to wide strings and using the W APIs would also work, but it would touch every call in the file and change behaviour elsewhere. Staying in the A APIs and only fixing separator detection keeps the change narrow.

Some byte checks can stay. ':' and '.' are never trail bytes. So in createDirectory, testing `path[i - 1]` before a separator found by a character walk is still correct, and in CreateFolder `rest.find(":\\")` can stay a byte search. The "\\\\" UNC prefix is different: it must begin at a character boundary. I'll find it by stepping FindFirstOf through backslashes until `compare(split, 2, "\\\\")` matches. The old `find('\\', 1)` meant "from the second character". With multibyte text, that offset has to be the byte length of the first character, from CharBytes, not 1. An empty remainder must give npos rather than call into the helper. createDirectory's old loop started at index 1, so the new one needs an explicit `i > 0` guard.

While rewriting this file, I'll replace the local FindHandle and FileHandle classes with the shared UniqueFindHandle and UniqueFileHandle owners, through thin FindFirst and FindNext helpers. Two behaviours of the old classes still need a look in the shared owners. The old destructors saved and restored GetLastError around the close. FileHandle also treated nullptr as invalid, not just INVALID_HANDLE_VALUE. I want the owner's bool test to reject both. In GetLastModified the find handle can become a temporary inside the `if`, because data is filled before the handle closes.

getDirectory in the portable part has the same bug through `find_last_of("\\/")`, so it needs a character-aware last-of search too. Other callers in the project that trim or split paths bytewise probably deserve the same review later.

Tests should run under code page 936 and use "\xD5\x5C" and "\x81\x5C" as folder names. For createDirectory on the nested path, exactly one entry must appear at each level. CreateFolder must work with and without a trailing backslash and create no stray siblings. GetFolderSize must count only that folder's files, and ListFile must list them. CopyFolder into a trail-byte destination must copy nested files, and RemoveFolder must leave only the copy behind. A portable test should pin getDirectory on paths whose last, first, or middle character carries a 0x5C trail byte, including one that mixes '/' as the separator.